The skin archive tool rejects an archive whose member sizes add up to less than its data, with an error like "add up to 2 bytes, but 5". The program that reads skins accepts such archives. It treats the extra bytes as belonging to no member. So the tool calls good skins broken. It should accept these archives, list the members with their own bytes only, and report how many bytes are left over. Archives with nothing left over should print nothing about it.

Right now the archive inspector treats any gap between the sum of the sizes and the data length as damage. The "bytes left over" case in the broken-archive table expects the message "add up to 2 bytes, but 5". The reader side now keeps sizes short of the data as valid: the leftover stays in the data, and each member gets exactly its own bytes. The tool has to follow the same rule, or it contradicts the program. Sizes larger than the data are still wrong, so the "sizes too large" case with "add up to 3 bytes, but 2" stays among the broken ones. Only the short case moves. I will not simply ignore the tail. The report will carry a count of trailing bytes, and the formatted info will show a "left over" line only when that count is nonzero. That keeps output for ordinary archives unchanged.

The test takes the layout that used to fail, with names a.bmp and b.bmp, sizes {1, 1} and five bytes of data. It checks that the archive is accepted with TrailingBytes of 3. It checks that there are two members and that the second member's data is exactly the single byte 0x5A, not the tail. It checks that the formatted text contains "left over      3 bytes". It also checks that an archive written by WriteSkinArchive from the sample formats without any "left over" text. The old table entry goes away.